The merge model's randomized test for two list machines keeps an expectation that is too eager. When a version the sync tool dropped is found again, the model treats it as merged back as soon as the file already shows all of its items. That is fair when the dropped version was written by the installation the machine runs now. It is wrong when a former installation wrote it, because that version is only merged back after its record has been left alone a while, and by then the file may have lost those items. The model should expect this. Seed 3837, which exposed the mismatch, should stay in the regression seeds.

The Scenario in tst_MergeModel tracks, for each machine, a list of dropped versions. After a sync it walks that list and folds a dropped version's meaning back into the machine's meaning in two cases. One is when the machine's graph contains the version and the version is not a head, meaning a later version goes on from it. The other is when every item the dropped version holds is already shown in the file. That second case ignores who wrote the version. For a version from a former installation, under a name the machine no longer uses, the real code probably merges it back only after its record has gone untouched for a while. In that time the file can lose those items. So the model drops the lost entry too soon and its expectations drift from what the implementation does, which is what seed 3837 hit on the two-machine list run.

The deletion path already needs the same ownership test. When an item is removed, a dropped version's meaning only loses it if the writer of that version, from VersionGraph::writerOf, is the machine record's own writer or is in namesSinceStart. I'll pull that check out into a const helper on Scenario that takes the machine index and a version, and use it in both places. That keeps one meaning for "own since start" and does not add a second copy that could drift. The helper uses machines.at, which works from a const member. The old deletion code used machines[m], which gives the same result.

In the merge-back loop the "already in the file" shortcut then requires both the items to be in the file and the version to be the machine's own since start. I'm leaving the graph-successor condition alone. A version that a later one continues from is merged whoever wrote it, because the graph already shows it has been superseded. A dropped version from a former installation whose items happen to be shown now stays in the dropped list. It is merged later through the graph path, or it keeps its own meaning if it is never continued.

There is an edge case. A foreign version whose items are in the file now may have them removed before it is merged back. Because the deletion path only touches the dropped meanings of versions the machine owns since start, that foreign entry keeps the removed item in its meaning. That is the intended outcome, since the former installation could not know the order. The comment above the loop needs rewording so it says this shortcut applies only to the current process, and why a former installation's version waits.

For testing, I'll add 3837 to the onceFailed list of the "list, two machines" row, between 2284 and 3868, so this interleaving is replayed every run. The other rows keep their seeds. It is probably worth running the whole seed lists of all rows again. The stricter condition keeps more entries in dropped for longer, and the three-machine scenarios rely on that bookkeeping too.